The header comment about quick-start error handling breaks a sentence across lines at an odd point, so it reads badly. The environment map path also sits below a comment that belongs only to the DICOM slice count. Both should be tidied so the file reads cleanly, with no change in behaviour.

The file's opening comment ends with a sentence about descriptions with faults whose volume then fails to load. It is wrapped unevenly: "When the" stands alone at the end of a line and the rest runs on in the next lines. I want to rewrap it so each line fills naturally. The wording stays exactly the same, because the meaning is already right.

Near the top of the file, kQuickStartEnvironmentMap comes right after the comment "The slices a DICOM series needs for a quick start." and the kQuickStartSlices constant. A reader could take that comment as covering both constants. I'm moving the environment map path up beside kJsonScene, which is another path constant, so the comment sits directly above kQuickStartSlices alone. The constant keeps its name and value, and these are namespace-scope definitions, so moving one has no effect on behaviour. No test is needed beyond the existing build and quick-start tests still passing.